Drawing grid pictures on several threads needs one map object per thread, and each of them keeps cache within a fixed byte and entry budget that callers must pass through draw_grid and draw_picture. Threads should be able to share one map object without evicting each other's tiles, and callers should no longer have to carry the cache budget around.

Right now TileAccess asks getTileGrid for a tile's samples. When the cache is full it calls cleanCache(0, 0), clears the error and tries once more. After each band, band_done trims the cache down to this object's share by calling cleanCache(bytes_, 0) and cleanCacheEntries(entries_, 0). That share comes from CacheBudget, which draw_grid, fill_surface and Job pass down. Each worker has its own map object because a trim on one object could drop a tile that another thread is still reading. I want to use holdTileGrid and releaseTileGrid instead. The tile being read is held, so no other thread's miss can evict it. The cache evicts the least recently used of the rest under the process budget, and CacheBudget goes away along with every parameter that carries it.

TileAccess keeps held_ and held_samples_. A repeat request for the same tile returns the stored pointer. A new tile is held first, and only then is the old one released, so a failed hold leaves the previous tile still held. The destructor releases whatever is held, and copying is deleted so nothing is released twice. Tests should pin down that the hold count stays balanced over a band, and when the object is destroyed after an error. They should also check that two threads on one object never see a held tile evicted.